The message-handling benchmark calls the form's server-message handler directly, outside the per-message boundary that the real receive pump wraps around each message. Its numbers can then differ from production. The benchmark should handle each message under the same boundary the live receive path uses, so the timings it reports stay representative.

In RunRow, the timed loop feeds every queued QString straight into form->HandleServerMessage(m). It then measures the handled time, pumps QCoreApplication::processEvents, and measures the answered time. The receive pump apparently runs each message inside a MainThread::Guard scope. So any work the handler defers to that boundary, or checks on entry, probably behaves differently here, or doesn't happen at all. I want the benchmark to run through that same boundary per message, so I'll wrap each call in MainThread::Guard with a "bench" label and a lambda that captures by reference, and include platform/mainthread.h.

I'm wrapping each message on its own rather than the whole loop, because the pump does it per message. That keeps any per-guard cost and any per-guard flushing inside the handled measurement, just as in production. The residency and timing bookkeeping stays as it is. A check worth keeping is that handled stays at or below answered, and that the benchmark still runs cleanly with the guard in place.